The eight-byte alignment test only takes three blocks per request size, so every block comes from the first chunk of its class. Chunk bookkeeping and size-class lookup are being reworked for speed, and I want the test to cover a class that grows past its first chunk. Every block there must still be aligned, owned by the pool, report its class size, and be distinct.

The test currently walks every multiple of 8 from 8 to 256 and takes three blocks of each. It only checks alignment. Many of those sizes, such as 40, are not class sizes, and three blocks never leave a class's first chunk. The chunk record is being narrowed to 32-bit size, block size and stride fields. Class lookup is moving to a per-8-byte-step table, and the pool gets a ready flag. A slip in the stride or size arithmetic would likely show up only in blocks of a later chunk, or in how a block maps back to its chunk, and the present test would miss it.

I iterate over the actual class sizes: 8, 16, 24, 32, 48, 64, 80, 96, 128, 160, 192, 224 and 256. That lets mp_size(b) be compared exactly with the request, without restating the class rounding in the test. Per class I take 128 * 1024 / size + 1 blocks, which should be more than a first chunk holds. For each block I check alignment, that mp_owns(b) is true, and the size. The checks become ASSERTs so a failure doesn't flood thousands of messages. A std::set over the pointers pins down that no block is handed out twice across chunks. Everything is freed afterwards, and no reports may arrive.